Two engine settings don't behave as users expect. When the capture device has no hardware volume control, setting the voice volume does nothing, so the voice stream stays at full level. The level should still take effect by scaling the audio itself. Also, turning AAC stream output off should make the engine discard the mixed audio instead of handing it out as AAC frames. Turning it back on should resume delivery. Both matter to callers who rely on these settings to control what reaches listeners.

Today `mfx_audio_stream_set_voice_volume` probably only drives a hardware mixer control. On a device without one, like the file-backed mic in these tests, the call either returns early or becomes a no-op, and the samples pass through unchanged. The fix is a software fallback. The level maps from percent onto 0..65535, where 50 gives 32768, and each voice sample is multiplied by that value over 65535. I keep the hardware path when a control exists rather than always scaling in software, because otherwise the gain would be applied twice. I also need to clamp after scaling. A 32768/65535 factor can't overflow, but the multiply needs a wider intermediate, and truncation should give 10000 → 5000 exactly.

For AAC, the output-enable flag probably gets stored but not checked where the mix is queued, or perhaps not checked at all. The mix should be dropped while output is disabled. Dropping it, rather than buffering it, means a caller who re-enables gets fresh audio rather than a backlog. Re-enabling has to take effect on a running engine, not only at open.

The tests should pin down three things. First, with the voice stream detached and the volume set to 50 after open, some voice block within 50 waits ends in exactly 5000. The loop allows for blocks already in flight before the change. Second, with AAC disabled, a 500 ms wait returns -2. Third, after re-enabling, a frame arrives within kWaitMs, which probably relies on the capture continuing to produce blocks after the short mic file ends.